The launch-app tests run the real startup banner step, and its half-second pause, on every application they build. This slows the whole suite. Only the test that checks construction order and the printed lines needs the real banner. The file also still carries a blanket suppression of a g++ warning about coroutine frames, and that suppression should go.

Right now ShopApp::_init_print_banner records "banner" in events and then always calls BaseApplication::_init_print_banner. So every test that creates a ShopApp pays the banner's half-second pause, even though nearly all of them only care that the step ran. I want the event to stay recorded, because order assertions depend on it. The real call should happen only when a test asks for it. Plan already holds per-test switches like fail_init, so a banner flag defaulting to false fits there. ConstructionRunsItsStepsInOrderAndWritesTheLines sets it, since it captures stdout and checks the written lines.

Another option is to drop the event and stub the whole step. But that would break the order check. The example service tests take the other route with a separate quiet subclass, and that works because they don't assert on steps.

Separately, I'm deleting the file-wide pragma that ignores -Wmismatched-new-delete, as is happening across the tree. This file probably needs to build cleanly without it, and that still needs checking.